The ChipRegister enum crams several registers onto each line. That makes register numbers hard to scan and gives noisy diffs whenever one entry is touched. It should list one register per line to match the project's formatting elsewhere, and its values should not change.

Right now ChipRegister packs its sixteen entries, kToneFineA = 0 through kIoPortB = 15, into a few hand-wrapped lines. That is not how the code is laid out elsewhere. The sound tests have the same problem: their local ChipReg enum is crammed onto two lines and the Case structs onto single lines, and one long push_back loop runs past the line width. The whole thing is probably left over from hand formatting that predates a consistent style pass. I want to reflow it, not restructure it.

In the header I'll give each enumerator its own line and keep every explicit value exactly as it is, including the trailing comma. That means kChipRegisters (16) and kAmplitudeUsesEnvelope stay correct with nothing else to touch. I won't turn this into enum class or rename anything, because callers rely on the unscoped names. The tests get the same treatment, and their expected data stays byte-for-byte identical. Since nothing changes behaviour, the existing tests passing unchanged is the check.